When a recording is loaded from a path, nothing identifies the exact file it came from. Loading should also record the SHA-256 of the whole file, as lower-case hex, so callers can tell recordings apart or spot duplicates without reopening and hashing the file themselves.

Right now RecordingReader::read opens the file read-only, returns an empty LoadedRecording if that fails, and otherwise hands the device to readFrom and returns whatever comes back. No trace of the file's identity survives. I want a sha256 string on LoadedRecording, filled only when reading from a path. readFrom takes an arbitrary device starting at its current position, so it cannot promise a whole-file hash. I reuse the fingerprint helper in RecordingAnalysis rather than hashing in a second place; I still need to confirm it produces lower-case hex.

I hash only when result.ok(), so a failed load leaves sha256 empty. I first seek back to 0 because readFrom has consumed the device. If the seek fails, the recording still loads and sha256 stays empty. That holds even when maximumSamples caps the samples read, because the hash covers the whole file. The header comment on read should say it also takes the fingerprint. A test should check three things: a known file yields its expected hex digest, a failed read leaves sha256 empty, and readFrom never sets it.